The word lists dialog offers only four lists, but a destination set now carries more word lists than that, such as the words kept in capitals. Operators have no way to edit those lists in the dialog. All of the set's lists should be editable there, with every tab still fully visible.

The dialog test fixture builds a SetWords with one abbreviation and two via separators and stores it through setWords. The tab-layout test then expects exactly four tabs and checks that each tab rect lies inside the tab bar. Two more lists are coming into the dialog, so the tab bar will hold six tabs. With six tabs and long names, the layout is more likely to push a tab past the bar's edge. That makes the existing check, that each tabRect's left is at least 0 and its right at most width − 1, more useful, not less.

SetWords is probably gaining an upperWords list. It probably starts with built-in defaults rather than empty. I clear it in the fixture so that every test in this suite begins from known contents and none of them depends silently on those defaults. Tests for the new lists can then fill them in explicitly. The count assertion becomes 6. Beyond the count, the test should keep proving that every tab stays in sight where its name needs more width.